The proxy cannot say how much data passed through a tunnel. A CONNECT tunnel, or a connection upgraded after a 101 answer, relays bytes both ways until either side ends, and then nothing remains of how many went each way. The proxy is getting a per-request log with a line for each request once it ends. For tunnelled requests, that line should show the bytes sent by the client and the bytes sent by the origin, in place of a body size.

Today Tunnel takes the two handlers, enables keep-alive on both sockets, and builds two Direction objects, one per way. Each one reads its source fd and writes to the other, keeping a pending buffer. Direction::sendNow loops writing to the destination and returns how much it managed to send. That count is used only to trim pending data and is then dropped, so the totals are lost once the tunnel ends.

I want Tunnel to take a TunnelTraffic the caller owns and to give each Direction a reference to one of its counters: fromClient for the way that reads the client, fromOrigin for the way that reads the origin. Counting inside sendNow is the right place because that is where bytes actually reach the other side. Counting what was read would overstate a way whose destination failed with data still pending. The bytes a handler had already buffered, such as an upgrade's first bytes arriving with the 101 answer, still go out through sendNow, so they are counted as well. A reference member fits because the caller's record outlives the tunnel, and nothing is lost if Tunnel leaves early. The count goes up by the partial amount even when a send stops on "no room now", so a cut-off tunnel still reports what really went through.

The callers in the relay and CONNECT paths probably need to pass the request record's traffic, and the header with TunnelTraffic needs a look. A test should run a tunnel with a known payload each way, including bytes buffered before the tunnel started. It should check both totals, plus a case where the destination closes early and the count stops at what was actually written.